When an image whose stored photometric interpretation is YBR_FULL_422 is loaded, each pixel's frame data in memory carries its own Y, Cb and Cr. Saving that image back out has to produce a file that other tools read the same way as the source. That means a correct YBR_FULL label in every uncompressed syntax and in RLE, whether all frames or only the current one are saved. JPEG should keep refusing YBR input with its usual message. YBR_PARTIAL_422 images must be refused by name rather than quietly given a false label.

The loader now treats two pixels that share chroma as a special case. Frames are cut at two samples a pixel, and each pixel is expanded to Y Cb Cr in FrameList, for 8-bit, 16-bit and big-endian data alike. In memory, then, the frames are full resolution. If the writer copied the source's YBR_FULL_422 label, the pixel data would no longer match its photometric interpretation. Readers would expect Y1 Y2 Cb Cr groups and misread every frame. The writer needs to relabel what it emits. I still need to check where the writer takes photometric from and where it decides which images JPEG can take.

YBR_FULL is the right label because the expanded samples are exactly the full-range values, one triple per pixel. Converting to RGB would be lossy and would change what pydicom reports compared with the source. Partial-range 4:2:2 is different. YBR_PARTIAL_420 and YBR_PARTIAL_422 are the subsampled forms the standard names, and there is no full-resolution partial-range label that fits the expanded data. So I will refuse the save with a message that names YBR_PARTIAL_422. Calling it YBR_FULL would misstate the range. JPEG stays on its existing path and must still fail with "only RGB colour frames can be JPEG compressed".

The writer test will build a 3-frame YBR_FULL_422 image in implicit LE, explicit LE and explicit BE. It sets the current frame to the second one and saves to targets 1, 2, 3 and 522, once with all frames and once with only the current frame. After reloading, it checks that the label is YBR_FULL and that the frames equal the expected ones. For a current-frame save that is just frames[1]. It also checks the JPEG refusal and the partial-range refusal. A peer test will compare the output against pydicom and dcmdump.